Under a tiling window manager, the editor's window does not stay at its requested size, and clicks and drags land at the wrong height. Points get placed, picked for deletion or dragged somewhere other than under the pointer. Input should follow the pointer whatever height the window actually has.

Today OnMouse and OnMotion turn the toolkit's top-down y into the drawing's bottom-up y by subtracting from WindowSize. That is right only while the window keeps the pinned size. A tiling window manager refuses the pin. The viewport keeps the drawing in the bottom rows, so every click is then off by the difference between the real height and WindowSize. I could try harder to force the size, and main will also hint a fixed size. But the hint may still be refused, so the conversion itself has to use the real height. I'll add a DrawingY helper that flips against glutGet(GLUT_WINDOW_HEIGHT) and use it in both handlers. The result is unchanged when the window is pinned.

The web build and the test fake both need a glutGet. On the page, the canvas is always WindowSize. The fake returns a settable height that defaults to 500 and resets to 500. Tests should run at 500 and at taller heights such as 980. They should check that a middle drag lands at the same drawing positions, and that the shift-click pick radius is still measured from the pointer: 49 above deletes and 50 does not, including in a window just one pixel taller.